The packing tests need to cover animations composed with settings, raw frames and single animation files. Each of those tests has to build source pictures of a known size and colour pattern and then check whether two unpacked trees agree. Today every test writes its own BMP by hand and compares folders inline, which is verbose and error-prone. The test helpers should offer a simple way to make a 24-bit BMP from a per-pixel colour rule, and a way to list which files differ between two trees.

The helper header already builds test archives and splits them into table entries through EntriesOf. It uses orv::tools::Bytes and AppendLe32 for that. Trees of files are held as maps from name to bytes. The new packing tests compare a repacked and re-converted tree against a reference tree. A bare equality check on the maps only says that something differs, which is useless when a test fails. So I want a function that returns the names that differ: those present in both with different bytes, plus those present in only one tree. Then a test can expect an empty list and the failure message shows the culprits.

For source pictures, I'll write the BMP directly instead of going through the pack encoder, so the test input stays independent of the code under test. The layout is the 14-byte file header and the 40-byte info header, giving a pixel offset of 54. Planes is 1 and the bit depth is 24, packed into one 32-bit write. The remaining six fields are zero. Rows are stored bottom-up, so stored row r holds image row height-1-r. Each row is padded to a multiple of four bytes, with the stride computed as (width*3+3)/4*4. The colour callback takes (x, y) in top-down image coordinates and returns a value whose low byte is blue, then green, then red, matching BMP byte order.

Widths like 1 or 3 exercise the padding. A test should probably check that a decoded picture matches the callback at the corners, which pins down row order and padding. Taking a std::function means adding <functional> to the includes.